Draws for values of r that sit just below a boundary land on a different entry than the single-precision computation gives. For 3 entries with r just below 0.5, or 11 entries with r just below 0.1, the draw should return position 2. Results need to follow float arithmetic exactly so draws stay reproducible.

The draw scales a float r by one less than the entry count and takes the integer part of the sum. I think the current code probably widens that sum to double. The float value just below 0.5, times 2 entries' worth of range, is a hair under 1. Added to the offset in double, it stays under 2 and truncates to 1. In single precision the same sum rounds up to exactly 2. The case of 11 entries with r just below 0.1 behaves the same way. The expected results follow the float path, so the arithmetic has to stay in float from start to finish. Nudging r or adding an epsilon to imitate float rounding would be fragile, and it would drift away from float at other boundaries.

The existing expectations must still hold. With r just below 1, the draw gives count − 1, including for 32767 entries. A single entry gives −1. An r of 1.0 stays inside the list, at 49 for 50 entries. Two new rows in position_data pin the rounding. Each one gives 2 where double would give 1, and a comment explains why, so nobody later "fixes" the code back to double.